When a file is opened by name, the reader today gets at most a buffered stream, so every read still goes through copies out of a buffer. Where the file is a regular file that the system can map, reads should come straight from the mapped file. They must give the same bytes, positions and end-of-data behaviour as now. When mapping is not possible, the stream should fall back as before.

Today `file_stream` tries a `ByteStreamInFileBuffered` of `buffer_size` and keeps it if `has_buffer()`. Otherwise it falls back to the plain `ByteStreamInFileLE`. I want a mapped stream tried first. I build a `ByteStreamInFileMapped` over the same `FILE*` and return it when `is_mapped()` reports success. Otherwise the existing buffered-then-plain chain runs unchanged. Pipes, special files or a mapping failure then degrade gracefully, with no caller needing to know. I don't thread the choice through the callers, because this single factory already picks the stream by what the file allows. The `buffer_size` argument only matters on the fallback path.

The mapped stream maps windows rather than the whole file, so its behaviour must match the buffered one exactly. That covers reads crossing window ends, seeks before the start or past the end, `seekEnd`, and lends that span windows. A test should drive both streams over one file with a seeded random sequence of these operations. It should use windows of two pages and assert that values, thrown end-of-data and `tell()` agree at every step.